The deal analysis can only be given a count of positions to search, but what limits us is memory. The window analyses each deal in the background, and a count says nothing about how many bytes the position set will take. We want to be able to solve a deal within a memory cap instead. Most of the room should go to finding the best score. If that does not settle it, the rest should go to asking only for a win, so the deal can still come out lost with its best score as a range. No search's position set may grow past the cap.

Today `relaxedThenReal` takes one `budget` and uses it everywhere. The relaxed search gets `budget`. When asking for the best score, the follow-on search for a win alone gets `budget / 2` through `lookForAWinPastTheBudget`. The real-rules search again gets `budget`. `Solve` and `SolveForAWin` pass their count straight in. Nothing turns bytes into positions, so a caller holding a memory cap has no way to say "stay under this".

My plan is a new entry, `SolveWithin`, that takes bytes. It asks `positions::PositionSet::capacityWithin(bytes)` how many positions fit, then splits that number. Two thirds (`held / 3 * 2`) go to the best-score relaxed search, the rest (`held - bestScore`) to the win-only continuation, and the whole `held` to the real search. I could have passed `held` as `budget` and let the existing halving apply, but then the relaxed run plus its continuation would want 1.5 times what the set can hold, which breaks the cap. Instead I add two explicit parameters, `winPast` and `realBudget`, to `relaxedThenReal`. The two relaxed phases then add up to exactly `held`. The real search runs after `relaxed.forgetPositions()`, so it can reuse the full capacity.

Existing callers must behave exactly as now. `Solve` passes `budget / 2` and `budget`, which is what it does today. `SolveForAWin` never calls `lookForAWinPastTheBudget`, because that call sits behind `bestScore`. So I pass 0 for `winPast` there, and its real budget stays `budget`. The `held - bestScore` form keeps the remainder from integer division on the win side, so no position of the cap is lost. A tiny `bytes` could give a zero budget. Whether `Search` copes with that still needs a look.

The header needs a declaration with a default `keepGoing`. The analysis code probably calls this with a cap that is set on `DealAnalysis`. A test should fix a cap small enough that a hard deal stays unsettled and check that the reported range and the positions searched match the split. It should also check that `Solve`'s results are unchanged.